The statement keeps a raw pointer to the parameter dataset the agent asks data-at-execution values for, with unclear ownership. The driver should keep no pointer into a dataset the agent holds, and its tests must stop checking that pointer.

The data-at-execution test that ends the exchange with a cancel checks several things. It checks that `daeState` returns to `STMT_DAE_NONE`. It checks that the agent receives exactly one "Cancel" on the agent's road and none otherwise. It then expects `agentParamSet` to be null. After that it checks that further puts and `ParamData` fail with a function sequence error. The struct comment says that field is owned by the agent unless the holder says the driver frees it. Either side could be left holding or freeing it, which is the ambiguity I want gone.

With the ownership rework, datasets move between driver and agent as moved `DatasetPtr` values and the driver keeps no pointer into one the agent holds. So `agentParamSet` leaves `STMT`, and this assertion must go with it. I don't replace it. There is no driver-side pointer left to test, and ASan and LeakSanitizer cover whether the dataset is freed exactly once. The checks that stay still cover what matters after the cancel. They confirm the exchange state is reset, the agent is told on its road only, and later calls are refused with sequence errors. Other tests and the recording and keyset suites probably need their `DRV_SetParamValues` calls moved to the new signature as well.